Reading a logger over TCP only works when the port is typed as a numeric IP address with a port. A host name, even `localhost`, never connects. When a TCP link fails, the user sees only a generic hardware error, with no hint whether the peer refused, the name was not found, nothing answered, or the line dropped mid-read. A malformed `address:port` is not reported as such.

On a serial device the user may not open, the advice always says to join the owning group. That is wrong when the group is root's, or when the group cannot read and write the device.

Host names should work, each TCP failure should say why, and the permission advice should be correct.

Today `TcpLink` stores the peer as a `QString` and builds a `QHostAddress` from it on every connect. A host name therefore gives a null address, and the connection simply fails. `TcpPeerOf` parses the name loosely: a bad port text leaves the port at its default, with nothing reported. Every failure path in `fetch`, `send` and the private `connect` just returns false. `CommPort` cannot tell why, so the read error cannot name the cause. On the serial side, `group_of` returns whatever group owns the device, and `fault_of` turns a permission error the system confirms into `no_permission` with that group. That produces advice to join `root`, or a group without read/write bits.

I give `ByteLink` two new members. The first is a `fault()` that returns a `LinkFault`: refused, host_not_found, no_answer or dropped. The second is a public `connect()`, so `CommPort` can connect before a send under a budget of its own. `SerialLink` always answers `dropped`, since it is only asked after a failure. `TcpLink` maps socket errors through a new `fault_of(QTcpSocket)`. A wait that runs out counts as no_answer, and a short read or failed send counts as dropped. The serial base probably needs a default `connect` that returns true; that still needs a look in the header.

For names, I resolve the host myself rather than handing a name to `connectToHost`. I want three things:
- the lookup bounded by the same `tcp_wait_ms` budget, and stoppable;
- "not found" kept apart from "no answer";
- the lookup injectable, so tests do not depend on DNS.

So I add a `NameLookup` passed into `MakeLink`. `system_name_lookup` returns numeric text at once. Otherwise it runs `QHostInfo::lookupHost` inside a local event loop, woken by a timer on `until.SliceMs()`, and aborts the lookup if no answer comes. The connect loop then tries each address while the wait lasts. `localhost` often gives `::1` first with nothing listening there. If any address refused, I report refused, because that is the most useful thing to tell the user. A socket still connecting when time runs out counts as no_answer.

Name parsing moves to a shared `device/Port_name.h`, with `is_tcp_name`, `parse_tcp_name` and `device_path`. This lets the settings dialog and `CommPort` agree, and lets an unparsable TCP name come back as `OpenFault::bad_name` instead of connecting to port 0. The dialog's own regex checker goes away in favour of it.

For permissions, `permission_fault(device, group, gid, mode)` names a group only when the gid is nonzero and the mode grants the group both read and write. Otherwise it returns `administrator`. If `stat` fails, I still say `no_permission` with an empty group, so the message falls back to "usually dialout". I keep Qt's `system_text` when replacing the fault. Separately, `Write` now connects under its own budget of `reconnect_pause_ms + tcp_wait_ms`, so a short read time-out does not cut off the connection attempt itself. `Open` falls back to `MakeLink` when no factory is set. `ReadUntil` with no link clears `link_fault_`.

The error texts need a line per cause, and the read session should keep the records got before a failure. Tests should pin down:
- the permission cases: dialout with 0660 names the group, root's group or a group without both bits gives administrator;
- a refused port reported as refused;
- an injected lookup that finds nothing giving host_not_found;
- a silent peer giving no_answer with the wait in seconds;
- a mid-dump drop giving dropped with the record count;
- a bad port in `host:port` giving the bad_name text.